When "Variación de parámetros" runs with "Dibujar los gráficos resultantes" checked, every step adds a series to the comparison chart. Wide ranges can add a very large number of series without any warning. Before a large drawn variation runs, the user should be told how many series it will add and be able to decline.

Today VariacionParametros accepts the range dialog and goes straight into the loop. With CBGraficos checked, each step draws a comparison series, so ranges over both Holt constants in tenths can produce 121 of them with no warning. I want a Sí/No question first. The experiments code only talks to the window through the abstract interface, which already has MostrarInformacion, so I am adding a pure virtual Confirmar that returns true for "Sí". TFormMain implements it here with a QMessageBox run through EjecutarModal. The box has "Sí" and "No" buttons, with "No" as both the default and the escape button. I could reuse MostrarDialogo, but it only informs; it does not ask a question.

I name the box "PreguntaConfirmar" so the test answerer and the random session can find and click it by its object name and button text. The step count is computed from the dialog's levels before running, and the question is only asked above MaximoSeriesDibujadas. A count over MaximoPasos reads as "demasiadas". Declining has to restore the display with AplicarMostrarAjuste and run nothing. The tests should cover three cases. Drawn and declined: one question mentioning 121 series, no rows and no series. Drawn and confirmed: 121 series. Not drawn: no question is asked.